When setup.ini has window=1, the main window should open at the position and size saved in window.dat. At exit it should write its current placement back to that file. Today the saved placement isn't honoured, so the window doesn't reopen where the user left it.

The existing MainWindowTest cases already check that the next start reloads the last file and the column widths from files in the home directory. Window placement isn't covered by any of them. window.dat stores its values in twips, one per line with CRLF endings: left, top, width, height, and then a trailing 0 that is probably a maximized or state flag. Because the values are twips, opening the window means converting them to pixels using logicalDpiX()/1440. Saving at close means converting back and writing the same line layout, so the file keeps round-tripping.

The test should write setup.ini with window=1 (and option4=1) plus a window.dat, then open the window. It checks width, height and x to within one pixel, which allows for rounding. After close(), it checks that the file still contains the width and height lines followed by the 0. It deliberately doesn't check x and y. The window manager may move the frame, so those values can drift, and a strict match on them would make the test flaky.